The in-memory player mirror matches rows to the file by their four identity values (name, GUID, IP, server). When a file written by other tools holds the same four values more than once, the mirror and the file can drift apart on later sightings. Rows should be tracked by the same identity the file uses. Reading the mirror should also get faster when loading and searching many rows.

Today the recording batch asks the file whether any row with the four values exists (`SELECT 1 ... LIMIT 1`), then updates or inserts. After commit, the mirror applies the same guess on its own. It sets the date on matching rows by value and appends a row if none matched. So the mirror works out which rows to touch apart from the file's own answer. With duplicate identity rows in the file, or any other difference, the two can disagree. I want the file to say which rows it touched, by rowid, and the mirror to apply exactly that. The batch needs every matching rowid after an UPDATE, and the new rowid after an INSERT. Those come from `sqlite3_column_int64` and `sqlite3_last_insert_rowid`, so the wrapper gains `ColumnInt64` and `LastInsertRowId`.

Loading the mirror with `SELECT rowid, *` also calls for a quicker column read. `ColumnText` converts every cell to Text. A `ColumnUtf8` that hands back the raw bytes as a string_view, valid only until the next step, avoids that. All three accessors must return empty or 0 for an out-of-range column or a missing handle, as the existing ones do. A NULL text cell gives an empty view. Tests should pin down these cases:
- a pre-existing file with duplicate identity rows gets every copy's date updated in the mirror;
- an insert lands in the mirror under the rowid the file gave it.